Every large picture buffer currently costs two extra memory pages and comes with a page-offset argument that callers must supply from another image. We want the pixel buffer API to just hand out a 64-byte aligned buffer of the requested size, with little overhead per buffer and no need to pass a partner image when allocating or detaching pixels.

Today takePixelBuffer reserves bytes plus two pages. It puts the pixels one page in, shifted by the caller's pageOffset rounded down to a multiple of 64. The Header sits just in front of the pixels. allocateImage passes the page offset of a "pageMate" image (Bitmap::ownPixels uses its own constBits) so that a row loop reading one buffer and writing another does not hit 4K aliasing. That costs 8 KB per buffer and threads an extra pointer through allocateImage. I am dropping the page-offset placement. The buffer becomes a fixed 64-byte header in front, which keeps the pixels 64-byte aligned as long as the base from allocate or takeKept is itself 64-byte aligned. I still need to check that, and also that Header fits in 64 bytes.

The overflow guard now rejects bytes above SIZE_MAX minus a page and the header. That is stricter than total needs but harmless. Kept buffers are matched by total, and releasing reads total back from the header, so recycling should stay consistent. pageOffsetOf and kPageBytes leave the header, so every other caller of allocateImage or pageOffsetOf needs a look. A test should check that pointers are 64-byte aligned, that huge sizes near SIZE_MAX give nullptr, and that release-then-take of the same size works outside AddressSanitizer builds.